The outline tree on the main form is still a plain QTreeWidget. The editor handlers, the declarations in the form header and the tests all talk in QTreeWidgetItem. I want the tree to be the project's own outline widget with its own item type. That way outline behaviour lives in one place and doesn't depend on Qt's stock tree classes. Selection switching between leaves must keep working exactly as it does now.

Today bindEditorHandlers connects QTreeWidget::currentItemChanged to a lambda that takes QTreeWidgetItem pointers. The lambda bails out when selectionHandlersOn() is false. Otherwise TreeView1Changing stores the leaf being left and TreeView1Change loads the arriving one. TreeView1Change dynamic_casts the arriving item to LeafItem and stops if that gives null. Once TreeView1 becomes an OutlineWidget holding OutlineItem nodes, those signatures no longer match. So I need to connect to OutlineWidget::currentItemChanged, change the lambda parameters, and retype both handlers along with their declarations in the form header, where the QTreeWidgetItem forward declaration becomes OutlineItem. Probably LeafItem now derives from OutlineItem; I still need to confirm that, or the dynamic_cast will quietly turn every selection into a no-op.

The tests and the benchmark also need updating. QTreeWidgetItemIterator becomes OutlineItemIterator, and findItems is replaced by a walk through the iterator. A test should pin down the existing behaviour. After a load the first leaf is current and its text is shown. Moving to another leaf must keep the typed text of the one left behind. Display order and levels must be the same whether nodes are expanded or not.